When the host acknowledges a code it has read from the bridge board, and that acknowledge is damaged or lost on the serial line, the host cannot tell whether the bridge moved on. It may then take the same code twice, or count a code that was never taken. The bridge should offer a second protocol in which every presented code carries a number. A code stays presented under that number until that exact number is acknowledged. The host should also be able to ask which protocol the bridge speaks. Older hosts that use the existing read must keep working unchanged.

Today the bridge sketch answers a read with 'A', the port byte, and its complement. The existing test CodeIsHeldUntilAcknowledgedAfterARead shows that a queued code is held until it is acknowledged after a read, and that noise before a message is skipped. That already stops the bridge from dropping a code. What it cannot do is tell the host which code an acknowledge referred to. If an acknowledge arrives with a bad check byte, the bridge ignores it and presents the same code again. On the host side that repeat looks the same as a fresh code of the same value. So the weakness is not in the bridge's holding. It is in the missing identity of each presentation.

I am giving each code a number. A version query 'V' answers 'P', 2, and the number currently presented, with 0 meaning nothing is presented yet. A numbered read 'S' answers 'N', the port byte, the number, and a check byte that is the two XORed with each other and with 0xFF. An acknowledge 'K' carries the number and its complement. This makes acknowledges idempotent. A damaged one, one naming a different number, or a second one for a number already taken, all leave the state as it is. The host can then compare the number it sees against the one it took last. I prefer this to a stronger checksum on the old acknowledge, because no check byte can tell a lost acknowledge from a taken one. Protocol 1 stays, because older hosts still send 'R', and the test ends with a plain read of the same bridge to pin that down.

Numbers run from 1 to 255 and then go on from 1. Zero is never used, so it can mean "none presented" in both the version answer and the empty read, which returns 0x7F with number 0. The version answer reporting the already-sent number matters too. A host that reconnects can learn which code is still outstanding without consuming anything.

In this test file I add two helpers. pair checks a four-byte answer with a given lead at a given offset and returns the two payload bytes. readNumbered clears the transmit buffer, sends 'S', and accepts only an answer that is exactly four bytes long. One test walks through a damaged acknowledge, a wrong number, the right one, a duplicate, and the drain to empty. The other pushes 256 codes, checks each number follows the last, checks that 255 wraps to 1, and expects the final number to be 1.

The sketch itself has to change alongside, and so does the host's serial bridge class. That class probably needs to ask the protocol again after reopening a lost port, and to remember the last number taken and whether its acknowledge is still due. The host tests' fake bridge also has to queue codes, garble an acknowledge on demand, restart its numbering, and count repeats. The protocol document needs the new messages too.